Tests that build animated items still write type records by raw byte offset and width. They call setU16(0, …), setU32 with a named offset, or setFont with a bare std::size_t, and they assign the record's Text member directly. Nothing checks that the width or the type matches the field, and the text bypasses whatever the item itself should own. I want these tests to name each record field and write it in a form the compiler can check. That way a wrong width or a wrong field kind fails at compile time instead of corrupting the record without notice.

Right now the animated-programs test fills records through untyped accessors. The textgif effect goes in with setU16(0, 9). The counter target goes in with setU32(render::counter::Target, …). Fonts go in through a helper that takes a std::size_t offset and calls setFont. The RTF text goes straight into TypeRecord->Text. Each call site has to know the width of the field and where it sits. A magic 0 for the textgif effect says nothing to a reader, and nothing stops a caller from passing a font offset to setU32.

The record layer is moving to named, typed field descriptors in a records namespace. There is records::Font, records::textgif::Effect, and per-kind constants such as render::clockdigit::TextFont, all written and read through one overloaded set and get. The shapeOf table in ItemRecord now takes its sizes and slots from those same namespaces. So I change useDejaVu to take records::Font instead of std::size_t, and it calls r->set(off, lf). The offset 0 becomes records::textgif::Effect. The counter's setU32 becomes set(render::counter::Target, …). The old Font constants are renamed TextFont, so the callers must switch to the new names. Text goes through records::SetItemText(item, …) rather than the Text member, so the item-level path is the one that handles owned text. I keep the test helper instead of inlining LOGFONT setup at every call site, because the other test files keep matching helpers.

The behaviour the test checks does not change. Every node must still paint once (Paint returns 1). The value 0x7FFFFFFF must still fit the counter's target field, which was a 32-bit write before. The sibling test files make the same changes, and I will check that nothing in any of them still calls the removed untyped setters.